When the file picker for a game archive returns a URL instead of a local path, as in `{"uri": "https://example.com/game.zip"}`, the `prepare_game_archive` command does not handle it cleanly. It should answer with the error "URL is not a valid path", and the picker request should still be reported to the frontend like any other. The test harness also assumes at most one picker message arrives before each reply, in a fixed order. That assumption is fragile and should go.

Today the test `Launcher::call` sends a request and reads one line. If that line holds a "picker" key, it records the picker and reads another line, expecting that second line to be the real reply. So the harness only works when at most one picker notification comes first. The picker test feeds `ZOVA_HEADLESS_PICKS` a null choice and a nonexistent path. It checks that the first call returns `{"ok": null}` and the second returns the extraction error.

I want a third pick, a URI object, to come back as a clean "URL is not a valid path" error. The command side probably needs to recognise the URI form of a pick and reject it before trying to open anything. The headless pick parsing probably has to accept an object entry, not only null or a string; I still need to check how it decodes these. For the harness, I'm dropping the "read one extra line" trick. The helper's `others()` buffer, which I assume collects non-reply lines seen during `call_raw`, is a sturdier source. I'll walk every buffered line, record each picker, clear the buffer, and then parse the reply. That copes with zero, one or several notifications and with any ordering, as long as `call_raw` matches replies by id; I should confirm it does.

The test appends the URI pick to the env list and adds a third call expecting the new error. It then asserts that `pickers.size()` is 3, so each of the three calls emits exactly one picker, including the one that fails. The earlier assertion of one picker after the first call still holds, because the buffer is drained on every call.